The print settings dialog (printer type, line spacing, recording device, date format) is too tall. Every group lists its radio choices one under another, so on a small screen, or with screen magnification on, the dialog can run past the bottom edge and the lower choices or the buttons become hard to reach. The choices in each group should sit side by side, a few to a row, so the dialog is lower. Each group should still read in the same order, keep its choices at the top of its box, and behave the same otherwise.

Today the `Group` helper builds each box with a `QVBoxLayout`. It re-parents every radio button into the box, stacks them in array order and adds a trailing stretch so they stay at the top. The four boxes sit in a 2×2 `QGridLayout`. The dialog's height is therefore driven by whichever group in a row has the most choices, plus the header box below. Nothing in the helper lets a group spread sideways. That is the cause of the tall dialog.

I'll keep the helper but have it lay the buttons out in a `QGridLayout` and take a `columns` count. Button i goes to row i / columns and column i % columns, so reading left to right and top to bottom keeps the existing order. That matters for the recording group, which is deliberately shown as Pamięć, Drukarka, Pamięć + Drukarka. To replace the old trailing stretch, I set a row stretch on the row just past the last filled one, computed as a ceiling of N / columns. The buttons then stay packed at the top when a neighbouring box is taller. A column count per call, rather than one fixed value, lets each group choose its own width. The printer, recording and date-format groups get 2 and the spacing group gets 4. A scroll area would also have fixed the height, but it hides choices instead of using the spare width. `columns` must be positive, and every call passes a literal that is.

A test should build the dialog and check each button's row and column in its group's grid. For the three-button recording group that means Pamięć and Drukarka on the first row and Pamięć + Drukarka alone on the second. It should also check that choosing a button still sets the same flag, since the ids are unchanged. I should also confirm that keyboard focus moves between the buttons in a sensible order now that they share rows.